After each fit, the check for a lower minimum in the start values' own valley always takes damped descent steps until they come within a standard deviation of the fit's minimum. That is slow, and it allocates fresh residual vectors and Jacobians on every step. Start values that already sit in the fit's basin should need no descent, and the per-step allocation should go.

Today the damped descent from the start values stops only once it comes within a standard deviation of the fit's minimum. When the start values already lie in that basin, this still costs a run of steps. I also want a second way to recognise the basin: the fit's linearised model, evaluated at the descent's point, predicts that point's sum. In that case the descent can stop, or not begin at all. The rule that the descent's minimum replaces the fit's when it is as low (to 1e-9 of the sum) or lower stays as it is. So does reusing the residuals of the point reached for a restart and for the final stage.

For the allocation, CentralJacobian, SolveLinearised and DampedStep take a caller-owned JacobianWork, and CentralJacobian writes into a preallocated j, so each fit allocates its buffers once. Every caller, the tests included, has to pass that work object. Tests should pin that DampedStep still moves from Gauss-Newton to steepest descent, and that start values inside the basin trigger no descent.